When a specification is paged for printing and the closing part (the amount to pay and the signature lines) does not fit below the totals, it now starts a page of its own. That page has no table, so it has no column headings. The test that checks every print path gives the same pages still expects column headings on every page. It also expects the totals, the amount to pay and the signatures on the last row's page, and it counts the rows checked as if every page held rows. The test needs to accept that layout and still check it strictly.

Right now `samePagesEveryPath` loops over every page and requires each header word ("Шифр", "Материал", "Название", and so on) to be present. It then takes the page of the last row and expects all of these on it: "Итого без скидки", "Скидка 5 %, руб:", "К оплате:" and "Заказчик ____". At the end it compares `checked` with `rows - count + 1`, which assumes every one of the `count` pages carries rows. Once the document sends the closing part to a page by itself whenever it cannot fit under the totals, all three checks fail for that case, even though the layout is correct.

I need one fact from which the rest follows: does the document end on a page without a table? I derive `closingAlone` from the output. It is true when there is more than one page and the last page lacks "Шифр". A single page can never be "alone", so the `count > 1` guard matters. I prefer this to recomputing the layout in the test, because the test's purpose is to compare what each path actually prints. A flag repeated in the test would only mirror the implementation.

Loosening the checks must not hide real regressions. The header check is relaxed only for the final page, and only when `closingAlone` holds. Every other page still needs all the headings. The totals lines ("Итого без скидки", the discount) must still sit on the last row's page, together with the net total already matched there. The amount to pay and the customer signature move to a check on `pages.last()`. Checking the last page covers both layouts, because when nothing is split the last page is the last row's page.

To fix the position exactly, I assert that `pageOfRow.last()` plus one when `closingAlone`, plus zero otherwise, equals `count - 1`. A stray blank page, or a closing part that drifts two pages away, then fails. The "whole" requirement is covered because both "К оплате:" and "Заказчик ____" must appear on the final page together. I also update the comment above the totals checks to say the closing part is there or together on the next page.

The row count check becomes `rows - (count - (closingAlone ? 1 : 0)) + 1`, counting only pages that hold rows. The page-number labels still apply to every page when `count > 1`, including the closing page, so that check stays as it is. The price-dump comparison and the minimal-page-count section after it probably need a look to see whether a closing-only page changes their expectations. The test for the discounted demo room under a picture, added in the specification document tests, exercises exactly this split.